When two computer generals keep retaking the same border country, the game never knows how often each general has conquered it. The rule that lets a general move his whole surplus in after enough conquests and attack onward never fires, so the generals trade it forever. Conquests need to be counted.

HandleConquest resets AttackRepeatCount and reads turn.TargetCountry. When InternetMode is 0 it returns false if AppClosing is set and otherwise goes on to the map view. Nothing here records that the general took the country, so TimesConquered[general][country] stays where it was. Code that depends on that tally, probably the rule that moves the whole surplus in from the 31st conquest, cannot tell a contested border from a fresh one. I want to count the conquest right after reading the target, before the InternetMode branch and the AppClosing early return. That way every conquest is tallied no matter which mode or exit path follows.

I also want to sharpen the comment on the `stage == saved && !rebased` test, so it says plainly why a re-based stage that is the stage itself must not be dropped.

The test should build the trade of country 46, with conquest counts of 29 and 30 going in. At 29 the tally becomes 30, there is a single 45→46 arrow, 46 is left with 1 army and 47 stays with general 2. At 30 it becomes 31, the second arrow goes 46→47, and 47 falls with its own count at 1.